Several source files drift from the project's formatting style. Long calls overflow the column limit or are wrapped inconsistently, and some includes are out of order. Bring this file and the others into line with the formatter's output, so that formatting checks pass and review diffs contain only real changes.

In ReadFontChoice, the setFamily call on the profile's font name breaks at an unusual point: the inner readString call starts on a continuation line. The declaration of points, which reads the font size with readInteger, is one long line that probably runs past the column limit. The logic is fine. This is purely a layout mismatch with the formatter. The same pattern shows up in the other files: wrapped lambdas and structured bindings, long EXPECT_EQ and RegisterBenchmark lines, and includes out of order.

I rewrap these lines the way the formatter does. The call arguments are aligned after the opening parenthesis, and the long initialiser breaks before the equals sign. I change no behaviour. The MaxFontPoints bounds check, the fallbacks to the current family and to PointsOf(current.Font), and the colour read all stay as they are. A behavioural test adds nothing here. The meaningful check is that the formatter reports no changes for this file, and that the existing font-settings tests still compile and pass.